The meanwhile-purchase test in which raw material code 5 is deleted and reused by a different material (SALT) creates that material with the unit "PCS". It should instead use a unit the test setup already relies on, so that the test stays valid if saving checks the unit. The test should keep checking only the reused-code case: the stale SUGAR record must not overwrite SALT.

In ARecordWhoseNumberWentToANewOneIsNotSavedOver, the raw material case saves SUGAR under code 5 with unit "KG", reads it, deletes it, then saves SALT under the same code with unit "PCS". It then tries to save the stale SUGAR copy with its unit changed to "BOX". The expectations table reads SCHEEMR back and wants "5|SALT|PCS|20" along with the message that code 5 now belongs to SALT and nothing is updated. The SALT save is wrapped in a REQUIRE that expects Outcome::Done. If saving a raw material starts to reject a unit that the test setup does not provide, and "PCS" may be such a unit (this still needs a look), that REQUIRE fails before the real conflict is reached. The test would then fail for a reason unrelated to what it checks.

I plan to make SALT use "KG", which the same scenario already saves SUGAR with, so the unit is known to work. I will change the expected row to "5|SALT|KG|20" to match. The stale edit still changes the unit to "BOX", and that edit must still be refused. The test should continue to pin down three things: the stored row stays SALT with its own unit and price 20, the message names both SUGAR and SALT, and nothing is written. SALT and SUGAR still differ by name and price, so the check that SALT was not overwritten stays meaningful.